When a brick breaks, the only feedback is the brick sprite swelling and fading in a slightly lightened colour. It reads as a quiet fade rather than an impact, so breaking a brick feels flat. The break should be brighter and punchier: a burst of light around the brick in its own colour, with the brick itself flashing closer to white as it swells and fades.

Today, once a brick's glow is above zero, draw_brick works out a grow factor of (1 - glow) * 0.4 and scales the brick rect outward by it. It then draws the brick sprite once, with its colour mixed 0.4 toward white, at glow * 0.8 alpha. That is the whole effect, and nothing lights up the area around the brick. The file already has draw_light, which draws the glow sprite centred on a point, so I want draw_brick to use it. Since draw_light is currently defined after draw_brick, I need to move it above draw_brick so the call compiles without adding a forward declaration.

The light goes at the brick's centre in the brick's colour. It is wider than tall, 1.2 + grow and 0.8 + grow times the brick width, so it grows along with the swollen sprite, and its alpha is glow * 0.7. Drawing it first keeps it behind the brick. The brick sprite then gets a stronger white mix, 0.7, and a higher alpha, glow * 0.9, to give it more of a flash. Everything still scales with glow, so the effect disappears as glow reaches zero and the early return still skips it. A test or visual check should confirm that a fully faded brick draws nothing and that the light stays centred on the brick rect.